Building and finalising the tree should be able to use several threads without changing the result. Today nothing pins down the order of the tree's sorted node list when more than one thread does the sorting. We need that list to be exactly what one pre-order walk gives: nodes grouped by depth, then by z slice, and in walk order inside each group. The per-slice begin and end ranges must also hold only nodes of that depth and slice. Later passes index by these ranges, and a run should not depend on how many threads it had.

`finalizeForMultigrid` fills `sortedNodes.nodeList`, and `_sNodesBegin` and `_sNodesEnd` give the range for each depth and z slice. Which nodes are listed seems to depend on the parent's signed flags being non-negative. With one thread, a single walk over `topNode` via `nextNode` naturally yields walk order within each slice. Once the work is split so that each thread takes whole subtrees, every thread produces its own pieces of a slice, and unless they are stitched back in the right order, a slice can hold the same nodes in a different order. That is hard to spot downstream but breaks reproducibility.

The check needs an independent reference rather than a second run of the same code. I walk the finished tree once and record, for each node whose parent has non-negative signed flags, the tuple of depth, `offset[2]` and walk index. A lexicographic sort of those tuples gives the expected list. Comparing element by element against `nodeList` pins both membership and order. Comparing only as sets would miss the ordering bug.

The tree has to be large enough for the split to matter. Sphere points at depth 7 with three threads should make the sorting threads each take whole subtrees. I need a way to set the thread count in a test, scoped so it is restored afterwards. The tree-initializer test wants the same helper, so it belongs in a shared test header. The tree is built with `FEMTree(4096)`, and since the allocator probably sizes itself per thread when it is made, the thread count has to be set before the tree is constructed.

Separately, for every depth from 0 to 7 and every slice below `1 << depth`, each node in the slice's range must report that depth and slice through `_localDepthAndOffset`. This catches boundary mistakes the flat comparison might hide, such as empty slices or off-by-one range ends. `<algorithm>` is needed for the sort.